Every WebApi bridge shares hidden process-wide state today. The deleted-article list is a static on the class, and each bridge owns its own library loader. This means bridges belonging to one main window have no explicit owner for what they share, and tests leak state into each other. The bridges of one main window should share a single explicitly passed context, and each test should be able to start from a fresh one.

Right now WebApi has a single-argument constructor that takes only a parent. Shared data lives in statics, namely deletedArticleIds and clearDeletedArticleIds, which the comment says are "shared by all bridges". Each instance also holds its own unique_ptr<LibraryLoader>. The main window, the hidden DataDialog and the Paragraph window each create their own bridge, so they can only coordinate through those statics. That couples tests and makes the ownership unclear. I want one shared object per main window that holds the pages' frames, the download state, the content store and the library module. The main window creates it once and hands it to DataDialog, Paragraph and its own WebApi. A singleton would only rename the static, so I'd rather inject a shared_ptr, which lets tests pass a fresh BridgeContext::create() each time.

The constructor therefore takes the context first. DataDialog and Paragraph forward it with std::move, and every test construction site changes, including the ones in this content-store test file. Callers of the removed statics still need a look to move them onto the context. The tests should pin down that a bridge built on a fresh context behaves as before: completion reporting per stored part, failures completing nothing, and deletion scripts.